The Expenses page's days picker (PlusExp), which copies the current expense row forward by a number of days, needs firm rules for typed input. Typing in it and then clicking away must make no copy, even when the text is an item's text such as "7" or "Today". Enter on typed days should make exactly one copy, dated by the number as typed. So "1" means one day, not the "14" item it begins. Focus then moves to the grid without a second copy. A clicked item makes one copy. Otherwise stray or duplicated expense rows appear.

The days picker on the Expenses page is a DropDownList that replicates the current expend row by a number of days. I still need to look at how its handler is wired. A combo's usual signals are risky here. An edit-finished style signal fires on Enter and again when focus leaves, so a typed entry could copy twice. An index-changed or text-matching signal can fire while the user is still typing. A completer can also stretch "1" to "14". Any of these would write a row the user never asked for, or date it wrong.

So I want typed text to act on Enter only. It should read the number exactly as typed, make one copy, and hand focus to ExpendGrid, with focus-out doing nothing. A choice made by clicking an item in the open list should act once on its own. Hooking the copy to whatever signal the combo offers is tempting, but it cannot tell typing from picking, so I'd rather make that difference explicit. The other picker tests, on the Clients page, the filter stages, the fixer and the updater's product list, seem to need the same split between typed and picked input. The shared behaviour probably belongs in DropDownList, and each page's handler needs checking.

The test drives input the way a user does, through the ListInput helpers: Type, ClickOn, PressEnter and Pick. Setting text or index directly would skip the focus and key paths where the bugs live. It starts with one appended row dated 2016-02-28 and types "-7", "7", "Today" and "3", each followed by a click on the grid, and the row count must stay 1. Then "1", "7" and "-7" with Enter must each add one row dated from the current row plus the typed days. The "1" case pins that no prefix completion happens, and "-7" covers going back in time. Each must leave the grid focused, and a further click onto the picker and back must add nothing.

Last, picking "14" from the open list must bring the count to 5 and date the new row 14 days on, and a click on the grid afterwards must still leave 5. The file needs the DBGrid, DropDownList and ListInput headers for this.